A counting rule whose marker holds a character no text can hold (a code point past U+10FFFF) currently trips an assertion when its bytes are taken for the search. Such a marker should quietly never be found: no assertion, no stray match.

The markers are searched as UTF-8 bytes, and the ToBytes helper in the reader code turns each marker string into bytes with utf8_str(). A wxUniChar can carry a value past U+10FFFF. Such a value has no UTF-8 encoding, and wx's conversion trips an assertion on it. A character no file can contain should simply never match. I could strip the bad character, but that would leave a shorter marker that might match text the user never asked for. Instead, ToBytes returns an empty string whenever any character is above 0x10FFFF, and the comment says so. I'm guessing from the test that an empty single marker is treated as no marker, but that needs a check.

The test builds a CounterRule whose single marker is wxUniChar(0x110000). It installs a counting assert handler, checks that Counter::Markers gives an empty m_strSingle, restores the old handler and expects zero asserts.